Reading a PBN file with many games is slower than it needs to be. Every line of a game is built as a tree item that is never shown in a document. Each kept line makes the reader scan the lines already held, to drop earlier ones with the same tag. Tag pairs and deal values are also taken one byte at a time. Large files should read noticeably faster, with exactly the same outcome: the same event, seat texts, reference auction with its bounded notes, and suit cards. The PBN item kinds and their strings should no longer be needed.

Today CPbnGame and CPbnLine are both CItem subclasses, each with its own kind and string. StartLine allocates a new CPbnLine and appends it as a child, unless the previous line was not kept, in which case it reuses that line. SettleLine decides whether a line stays. When it does, it walks every child and deletes any earlier one with the same tag; for an Auction it also deletes every earlier Note. CBiddingDeal::TakePbnGame then walks the children again and switches on the tag. The cost is a heap allocation and a linear scan per kept line, plus item bookkeeping for objects the header already says never join a document.

What gets kept is small and fixed. There is at most one event line, one line per seat, one auction, and at most kMaxAuctionNotes notes belonging to that auction. So I want CPbnGame to hold fixed slots for the event, the auction and the seats, plus a vector of notes. Reading then uses a single working line that StartLine resets each time. When SettleLine keeps that line, it swaps it into its slot, so the slot's old line becomes the next working line. Because Reset keeps the string buffers, this avoids allocation in the steady state. A later line of the same tag overwrites the earlier one simply by taking its slot. A later Auction clears the notes, which keeps the present rule that it replaces the earlier auction together with its notes. Notes are moved into the vector while it holds fewer than kMaxAuctionNotes. I could instead keep the child list and index it by tag, but that keeps the allocations and the item kinds for no gain. The "is something being read" state that the `current` pointer used to carry becomes a flag checked by StartLine and EndGame.

Both CPbnGame and CPbnLine stop deriving from CItem. That removes KIND_PBN_GAME, KIND_PBN_LINE, IDS_PBN_GAME, IDS_PBN_LINE and their string table entries. The CPbnLine constructor goes away, and m_escape becomes a plain bool. TakePbnGame reads the event, the seat lines, the auction and the notes through accessors. TakePbnSeatText no longer needs its negative-seat guard, since only seat slots reach it. The old loop set the event only for a non-empty value; I still need to check whether IsTakenFrom already drops empty event values. ReadGame no longer resets the note state at its start, so any caller that reuses one CPbnGame for several games needs a look.

For the bytes themselves, I want a fast path right after "[". When the buffered bytes hold a non-empty name, then a space and a quote, then a value with no quote, backslash or carriage return, then a closing quote and bracket, and the value is within kMaxTextLength, the whole pair is taken at once. Otherwise nothing is consumed and the existing state machine runs. Setting the section and handling the deal value move into small helpers, so both paths do exactly the same follow-up. AddDealValue appends runs of letters between the marks space, dot and dash instead of appending single characters. CDeal::AppendSuitLetters and AppendSuitTexts get matching single-pass treatment.

The edge cases are pairs that straddle the end of the file's buffer, escaped or over-long values, and CR line ends. All of them must fall back to byte-by-byte reading with identical results.

For tests, the hostile-notes case should now assert that exactly kMaxAuctionNotes notes are kept and that the reference string is unchanged. I would also pin down four more things. A second Auction must drop the first auction's notes. A repeated seat tag must keep the later value. An escaped value must read the same as its plain form. A Deal with dashes and empty suits must fill the right suits.